Destroying a string grid can misbehave or crash: while the grid is being torn down, its header and top-left corner button still deliver events to the corner's event filter, and the filter reaches back into the grid, which by then is no longer a working table view. Grids should be destroyable cleanly, and the corner button should still take on the header's font whenever that font changes.

Today CornerPainter only stores the StringGrid pointer. On every event from the horizontal header it calls m_grid->horizontalHeader() to identify the source, and on a FontChange it looks the corner button up with findChild and copies the header font onto it. The filter is installed on both the header and the corner. During destruction the grid's own destructor finishes first, while the header and corner are children deleted later, and they keep sending events through the filter. Calling horizontalHeader() on an object that is only partly alive at that point is undefined behaviour, and that is the crash path.

I can have the filter avoid touching the grid for these objects. The constructor can take the corner it is meant for and keep both the header and the corner in QPointer members, capturing the header while the grid is still whole. The filter then compares watched against the stored header, and uses the stored corner only if it still exists, which also removes the findChild search on every font change. Installing the filter moves into the constructor so the pairing of stored pointers and watched objects cannot drift, and the StringGrid constructor just creates the painter when it finds a corner. The paint branch still uses m_grid, which probably warrants a look, though Paint events are unlikely during teardown. A test should create and destroy a StringGrid without a crash, including after a font change, and check that setting the header font updates the corner's font.